The inspector's panels (drag fields, typed entries, stage and overlay toggles, box selection, the rules editor, the case list, sweep steps and report lines) need to change the inspector's state the same way the keys do, in one place where they can be tested. A typed number should be read exactly as a case line reads one, with surrounding blanks forgiven. Bad text should be reported and change nothing. Each control should change only what it shows, so that what the panels do stays consistent with the keyboard and can be checked without a window.

Today the tests drive the inspector only through Apply with key presses on top of Fresh(), checking fields such as caseIndex and message. That covers the keyboard. The panels still need a way in: a drag field, a typed value, a stage picker, the exact-overlap and peer toggles, the rules editor, a case list, a sweep step and a line from a report. If each panel edited InspectorState itself, the rules the keys follow, such as clamping sizes and positions and keeping the mass properties consistent, would be copied and would drift. So I want one event type that the panels fill in and one reducer, InspectorApply, that handles it next to the key reducer.

Typed entry matters most, because it should agree with how a case line reads a number. The test I am writing pins that with a table of rows. Plain decimals, a signed hex float with tabs and spaces around it, a leading plus, and the subnormal "1e-45" must give exactly 0x1p-149f. Values outside the drag range, like 5000, or a negative height, must be set as read and not clamped, since a typed value is how someone reproduces an exact case. "nan" and "-inf" go through too. "1e39" overflows a single and is refused. Empty text, blank text, "1 2", "1,5" and "abc" are refused as well. Refusal leaves both boxes untouched, compared bit for bit, and sets the message to not a number followed by the quoted text. For the angle with degrees set, "90" and " -1 " must equal ToSingle of the radian value, so the conversion is done in double and rounded once. Every row is run for both boxes, and the other box must stay byte-identical.

For drag fields the event carries a clamped flag. With it set, the reducer keeps the value in range the way the keys do. A huge width becomes kInspectMaxSize and inertia is recomputed as mass times the sum of the squared widths over twelve. An X of -5000 becomes -kInspectMaxPosition. Keeping clamping as a flag, rather than making SetParameter and TypeParameter two code paths that clamp differently, keeps a single setter that I probably already have via BoxParameterValue's counterpart.

The other controls should be plain setters. SelectBox ignores indices that are not 0 or 1. ShowStage sets the stage. ShowExact and ShowPeer set their value rather than toggle it, because a checkbox reports its new state. A repeated false must stay false, which the loop over false, false, true checks. SetRules stores the rules but does not turn on rulesShown. OpenPair replaces the boxes with the sweep step and puts its description in the message. It must leave start alone, so Home still returns to the original pair, and action must stay None.

Cases go through the reducer too. GoToCase clamps the index into the open file: 1 stays 1, 5 goes to the last case, -3 goes to the first. OpenCaseLine parses a line and makes it both the boxes and the start, so Home brings the line back. It leaves the case file open with caseIndex at -1 and includes the provided description in the message. A line that fails to parse, for example one missing box B, must keep the boxes as they were and leave a non-empty message.

The test file also needs utility and limits, for std::pair and numeric_limits. Before finishing, the panel code itself still needs a look, so that it emits these events instead of writing state directly.